The Black-Karasinski step kernels move the factor as x1 = x0 + sigma z − drift, which is a pure random walk. That is right only for a state that does not mean-revert. For the Hull-White parameterisation the factor (the log rate's deviation) is an Ornstein-Uhlenbeck process and should decay by e^{-κτ} over each step. Without that decay, simulated paths and bond prices drift away from the model. The step should carry a per-step factor decay. It should default to no decay, so setups that do not need it behave as today.

Today both vectorised kernels, `step_lanes` and `step_terms_lanes`, compute `after` as `before` plus sigma times the draw minus the drift. The previous factor is carried over unscaled. The rates at the step's ends are then `level + start_decay * before` and `level + end_decay * after`. This works when the state is the undecayed x = y / D and the decay sits in the loadings a0 and a1. For Hull-White, though, we want the state to be y itself. That keeps the loadings at one and avoids dividing by D, which can blow up over long horizons. In that form y must shrink by E over the step. So the coefficients struct gains `factor_decay`, defaulting to 1.0, and both kernels multiply `before` by it.

I keep the order as E·x0 first, then added to (sigma z − drift). The header promises identical bits across instruction sets and a scalar reference probably evaluates in the same order, so that needs a look. I also need to check that nothing else stepping the factor still assumes no decay. The coefficient builder has to fill E, σ and the loadings consistently. A test should fix draws and check y1 = E y0 + σ(z − shift), with σ² the discounted variance. It should also check the trapezoid and the Ornstein-Uhlenbeck bridge mean and variance at a level cut.